The "Add or modify facets" menu item on the main window does nothing today because it has no handler attached. Choosing it should open the Add facets dialog modally, and that dialog should be able to ask the main window where the user clicked on the top view, so facets can be placed from clicks on the sheet.

Right now the main window builds Generalfacet1 with a null handler, so the menu entry exists but is inert. The dialog class TForm14 (declared in the dialogs Unit12 header) is not owned by the window at all. I'll follow the existing Form6/New1Click pattern: forward-declare TForm14, keep it in a unique_ptr next to Form6, create it once in the constructor, and add a Generalfacet1Click slot that sets DialogReset and calls ShowModal. Creating the dialog once rather than on each click matches how Form6 is handled, and it lets the dialog keep its state between uses.

The dialog will need click coordinates. RequestClick already records ClickX and ClickY, so I'll add a const ClickInDesign accessor that hands back the design x and y at the click, instead of exposing those members. A test fixture should reach Form14 through the window, mirror the menu path by setting DialogReset and showing the form without a modal loop, and check what the dialog does on reset. Whether the coordinates already come back in design units still needs a look.